The command-line control tool has no way to manage bell schedules ("作息方案"). Right now it covers status, ringing, stop, reload, emergency announcements, list import/export/add, holiday import, and the web password and users. Operators who want to switch today to another schedule, set the default, assign date ranges, set the rotation anchor week, create/rename/copy/remove schedules, or shift a schedule's times by some minutes have to use the web UI. They need all of this from the command line as `jiyinctl scheme …` so it can be scripted, with a JSON listing and a dry-run for shifts. The usage text must document it.

Run dispatches on the first argument. import, export, add and holidays go to CtlLists, and the user commands go to CtlUsers. Everything else has to appear in the `known` list of engine commands, or it is reported as unknown. A `scheme` command would hit that rejection today, so nothing schedule-related can be reached from the CLI.

The schedule operations make a group as large as the list commands: list, today/clear, add/rename/copy/remove, default, range/unrange, anchor and shift. So I'll give them their own module, CtlSchemes, with one entry point, CtlSchemes::Scheme. It takes the arguments after the word `scheme` and handles the subcommands itself, the same way CtlLists::Holidays takes args.mid(1). Splitting the subcommands in Run, or adding several top-level words, would crowd the main file and break the pattern that is already there. The dispatch line must come before the `known` check, next to the other early-returning module commands, so `scheme` never reaches the unknown-command path. The header comment also gains a line naming CtlSchemes alongside CtlLists and CtlUsers.

kUsage needs entries in the same style as the surrounding Chinese help. They should cover: list producing JSON that includes today's effective schedule, today/clear with an optional --date, the management verbs, default with --none, range with a start and end date, unrange by ID, anchor with --none, and shift by minutes with optional --plans and --dry-run. Negative minutes mean earlier. The help should say that a same-day switch reverts by itself after that day. Whether these operations need a running engine or edit the data files directly is decided inside CtlSchemes. The exit codes 0, 1 and 2 from the header should still hold for them.

Tests should check several things. `scheme` with no subcommand, or an unknown one, gives a usage error with exit 1 and does not fall through to "unknown command". `scheme list` emits valid JSON. `shift --dry-run` changes nothing. A negative shift moves plans earlier. `today` followed by `clear` restores the original state.